Starting the screensaver on a folder with thousands of pictures is slow. Before the window comes up, it checks whether the image folder holds a visible picture, and that check reads the whole folder. For every entry it also asks the file system what kind of entry it is, even though the directory listing usually reports that already. The check should stop at the first matching visible file. It should only ask the file system about entries whose kind is not already known. A missing folder, or one that cannot be read, should still count as holding nothing to show.

Today ListNormalFiles walks the folder with std::filesystem::directory_iterator and calls is_regular_file on each entry. It gathers every name, and only then does the caller's any_of look for an image. An empty folder path means ".". A missing folder or a non-directory gives an empty list, and any other error gives nullopt. ListBuildsQuietly in the form code builds the full visible listing just to learn whether one image name exists. On a large folder that costs time for every entry. Depending on the library, the status check per entry may cost a stat call as well; I haven't measured that.

I'll write one private walker on top of opendir and readdir that hands each normal file's name to a callback and stops when the callback returns false. It trusts d_type when it says DT_REG. Only for DT_LNK or DT_UNKNOWN does it call fstatat on the directory's fd, following the link, so a link to a file still counts, as is_regular_file does now. It reports one of four results: whole, stopped, missing or unreadable. Missing is when opendir fails with ENOENT or ENOTDIR. Unreadable covers any other opendir failure and any readdir error, which I detect by clearing errno before each call. ListNormalFiles becomes a thin wrapper that collects every name and keeps its old contract. The new HoldsVisibleFile passes over hidden names and stops at the first name the test accepts, so "stopped" means "found". A missing or unreadable folder returns false, as the header comment says. I'm not writing a second early-exit version of the std::filesystem loop because it can't tell me cheaply whether the directory entry already carries its type. The raw calls also keep the error sorting in one place.

The header needs <functional>. ListBuildsQuietly reduces to Built != 0 or HoldsVisibleFile with saver::IsImageFileName. I should check that IsImageFileName converts to a std::function taking a string_view.

Tests should cover these cases: a folder holding only hidden images gives false; a match found partway through stops the walk; a symlink to a file counts and a symlink to a folder does not; a missing folder gives an empty list and false; an empty path reads "."; and an unreadable folder gives nullopt from ListNormalFiles.